A ray hit reports only the distance and the leaf, not which triangle in that leaf was struck. Callers such as picking need the exact triangle. The packed-leaf caster must report the same triangle as plain tracing, and the test should catch any mismatch.

At present the test that compares the packed-leaf caster with plain tracing checks four things over grazing rays in every scene and both strategies: t, leaf, visits and tests. The hit record is being extended with the index of the struck triangle, given as the position of its first corner in the leaf's draw set and -1 when nothing is hit. Both tracing paths then set it. If the test is left alone, the two paths could disagree on the triangle and the test would still pass. That matters because the quick test filters each leaf's triangles before the exact test sees them.

The caster's kept indices have to map back to the same draw-set position that the plain loop uses. So I add a triangle comparison to the same differ expression next to leaf, rather than writing a separate test. The comment above the test also gains "triangle" so it matches the header's promise. One edge case is ties: two triangles at equal t in one leaf. Both paths keep the first in draw order because each updates only on a strictly smaller t, so the same order should give the same index. No-hit rays compare -1 with -1.